An update list can name millions of entries, and the checked list keeps a full copy of every entry, including the script path and what the check learned of it. This uses too much memory. Each script should be stored once, and the run and the copying of the running package should still see every entry and every script as they do now.

Today the checked update list is a vector of UpdateEntryPlan. Each element holds the kind string, the script path and a ScriptSurvey. When one script is listed thousands of times, its path and survey are repeated for every entry. The check is being changed to hand over a compact list instead. That list keeps each script once in order of first naming, and each entry as the script's number plus a line-mode flag. So keepRunningPackage here can no longer walk entries and read entry.path. It should take that list and keep each distinct script from its files() collection.

This also removes the duplicate keepFile calls for a script listed many times. The declaration in the header has to match the new signature. UpgradeRun's walk now rebuilds each entry by index. A test should check that a list naming the same script repeatedly keeps that file once. It should also check that every distinct script, server-side ones included, is still kept along with the programs and the script folder.